The database password handling for the client option file leaves copies of the password behind. Building the config text concatenates strings, so temporaries holding the password are freed without ever being wiped. Callers get back a plain string they must remember to wipe by hand. The Rewrite path skips that wipe entirely if file creation throws. I want the config text and the option file's constructor and Rewrite to take and return self-wiping secret values, like the rest of the setup code now does. No unwiped copy of the password should survive on any path, including errors. The produced file contents and error messages must stay exactly as they are.

Today DbClientConfigText takes a std::string_view and builds the quoted or plain password into a local std::string. It then chains operator+ to produce the final text and calls Cleanse on the local password before returning the text as a plain std::string. The chained operator+ creates intermediate strings that contain the password, and those are destroyed without being cleansed. Growing the local password character by character can also reallocate, which frees earlier buffers that still hold partial copies. The caller then owns an unwiped std::string. The DbClientOptionFile constructor wraps CreateFileExclusive in a try/catch just to Cleanse on the way out. Rewrite has no such guard, so a throw from CreateFileExclusive there leaves the text unwiped.

The surrounding code is moving to SecretText. NewDbSecret, ReadDbSecret and the password prompt all hand back SecretText, and the ad hoc Wipe structs in AssertKorvaneDbAccess are going away. So DbClientConfigText should take a const SecretText& and return a SecretText, and the constructor and Rewrite should take const SecretText& too. Once the result lives in a SecretText, its destructor does the wiping. That covers the exception path in both the constructor and Rewrite without any try/catch, so both collapse to "if CreateFileExclusive fails, throw SetupError" with the existing message.

Fixing only the ownership would still leave the reallocation copies. So I build the text in a single std::string that I reserve up front and never let grow past that reservation. The head "[client]\nuser=root\npassword=" is constant. The tail with host, port, protocol and skip-ssl does not contain the secret, so it is fine to build it as an ordinary string first. The worst case for the password part is the quoted form with every character escaped, which is twice the password length plus the two quotes. So reserving head + 2 × password + 2 + tail guarantees no reallocation in either mode. I append the head, the password (escaped or raw), then the tail, and move the buffer into SecretText. I considered keeping string_view parameters and wrapping only the return value, but that leaves callers free to pass plain strings around, which is the pattern the rest of the change removes.

The line-break check stays as is, rejecting \r, \n and NUL with the same message, and it runs before anything is appended. Unquoted mode is still used for hex secrets, and quoted mode still escapes backslash and double quote.

The tests need to construct inputs with SecretText::Copy and compare through .View(). They should pin the exact escaped output for a password with a quote and a backslash, the exact unquoted output, and the rejection message for each of the three bad characters. The option-file test should keep asserting that the file is created with mode 0600 and is gone on every path. Any other callers of DbClientOptionFile or DbClientConfigText probably need a look to confirm they pass SecretText.